The updater holds the whole downloaded package in memory and only looks at the signature once everything has arrived. The release description's version and address are not signed, yet nothing ties them to the signature's trusted comment, so an older signed build or another platform's file could be offered as the new version. Plain http addresses and redirects are followed, and a download that stops sending data waits indefinitely. The update should be written to disk as it arrives and checked against the release before fetching, stalls should fail, no temporary files should remain, and each error should say what to do.

Today the updater fetches the package into a string, then calls verify_download with the key, the bytes and the base64 signature, and install_update writes those bytes over the program. The tests reflect this: install_update takes a string, and the updater tests cover only a tampered download and a signature from another key. The test fixture signs a file called package.bin with no trusted comment of our choosing and serves it at a bare path.

The core gap is that the description's `version` and `url` are unsigned while the trusted comment is signed. When minisign writes "file:NAME" by default, or we add "version:X", those fields should match the offered package's file name and version. I take the file name from the last path segment of the offered address, percent-decoded. I deliberately use the address as offered, not wherever a redirect ends up, so a loopback redirect from /moved/... to /releases/... still matches. Fields can be separated by tabs, as minisign writes them, or by spaces, as hand-written comments are. A comment with neither field is accepted. All of this, plus the signature's format and key, can be checked before any byte of the package is fetched. So verification starts up front through a streaming verifier rather than after the fact, and rejections for rollback, another platform's file, another key or a legacy (non-prehashed) signature never reach the package URL.

Streaming also lets me stop buffering. The download goes into a hidden file beside the program, named with a ".larchmere.update-" prefix so a rename over the program stays within one directory, and install_update takes that file object instead of bytes. If the object is dropped without being installed, its file must disappear. Addresses are limited to https, or plain http on a loopback host, which is what the tests run on. That applies to endpoints, package addresses and every redirect hop. A stall limit goes into the updater options so a server that stops mid-body ends the download.

For the install tests I add a small helper that creates and fills such a file, and another that counts directory entries so every case can assert that nothing is left behind. The missing-program case now also checks that a package that is never installed removes itself. A separate test pins the address rule: https and loopback http (127.0.0.1 and [::1]) pass, while "127.0.0.1.example", ftp, file and garbage fail, and the message mentions https.

The updater fixture now signs in prehashed mode with a minisign-style comment, puts the program in a bin subfolder so the folder contains only it, and adds a redirecting route and a chunked route that holds after the first chunk. The progress test checks that the bytes on disk equal the bytes reported so far. One table covers accepted comments and another covers each refusal. For each refusal the table records the expected phrase, checks that the message contains "请", checks that the program is untouched and no temporary file remains, and uses the server's request log to check whether the package was fetched. Only the tampered and stalled cases should reach it.

Still to look at: how the client reports redirects and stalls, the streaming verifier's handling of legacy signatures, and any leftover update files from crashed runs, which the shared stale-file cleanup can probably sweep.